Cells of an alignment are handled correctly only inside a `\begin{…}…\end{…}` body. The same content in a plain TeX `\pmatrix{… \cr …}`, in `\substack{… \\ …}` or in other math groups holding `&`, `\\` or `\cr` is lowered as one run. A declarative run or a `\dots` choice can then reach across a separator, even though TeX sets each cell as a group of its own. The output should keep cells apart wherever such separators occur in math. At every profile it should read back as the same tree and settle in one round.

Today a task gets its `cells` flag in only one place. After a pair is pushed in the item loop, I look at the task `push_canonicalize` just pushed. If the parent was a `Kind::Slots` task with `env_body` set, and the pushed task is a math `Kind::List` on the same node, I mark it. Only then does the `task.cells && ends_cell(node)` branch run, and only then does `emit_cells` write each cell on its own. So `\substack{a \over b \\ c}` and `\pmatrix{1 \over 2 & 0 \cr 0 & 1 \cr}` never get the flag. Their separators are plain items inside one run, so whatever is open before a `&` or `\\` carries on after it.

The cause is that I key cell handling to "this is an environment body" when TeX keys it to the separators themselves. I could widen the env-body test with a list of commands whose argument is an alignment (`\substack`, `\pmatrix`, `\matrix`, `\cases` and so on). That list would always trail the grammar, and it would miss user macros. The simpler rule is to set `cells` on every math `Kind::List` where the list task is first pushed, in the Root/Group branch. The mode there is `own`, and `push_task` returns the task, so I can set the flag on it directly. A math list with no separator is then a single cell starting at `cell_begin`, which is the task's first pair. It should emit the same runs it does now, but I still need to check `emit_cells` against the old single-run path for that case. Text lists keep `cells` false. With this, the env_body special case after `pairs_.push_back` goes away, and that tail becomes just `if (dirty(id)) push_canonicalize(...)`.

The separator test is also needed outside this file. The grammar now splits each cell by its own infix command, the flattener must keep a braced separator that sits as a script base, and the printer must brace an operand holding one. So `ends_cell` moves onto `Node` as a member, and this file calls `node.ends_cell()` instead of its local helper. The comments saying "environment body" on `cells`, `kCellEnd` and `emit_cells` become "math list". The stale comment that sat above `is_dots` goes too.

There are edge cases to watch. The `\dots` handling at a cell end, where the dots are parted from the separator, now also runs in `\substack` and plain arrays, and I want `{\displaystyle\dots}&` style input to stay stable there. I also need to cover empty operands on either side of a separator (`a \over & \over b`), `\\[2pt]` with its optional argument, and a braced fraction right before `&`, which should stay unchanged.

The test should run each case through every profile and pin down the exact output. Cases should include `\substack`, `\pmatrix{…\cr}`, environments with an infix in one or several cells, `\atop`/`\brace`/`\brack`/`\above`, and `aligned` with `&=`. For each, the output must read back clean as the same tree, settle after one round, and keep one fraction per cell.